Updating the SQLite export after a daily data refresh is far slower than it needs to be. A refresh typically adds or revises only the newest day in each raw and adjusted price file, but every touched price file still has all of its thousands of rows deleted and re-inserted. Because nearly every price file changes, the export usually judges that most of the data changed and rebuilds the whole database. The export should write only the new or revised newest day of such files, and the resulting database must match what a full rebuild would produce.

Today `begin` compares each source's stored stamp with its current one: file size and mtime, plus the split list's size and mtime. Any difference marks the file as needed, and the file's whole size counts toward `changed`. In `put`, a non-fresh database runs `erase_source`, which deletes every row carrying the source's key, and then inserts the file's full contents. When `changed * 2 <= total` fails, the old database is thrown away and rebuilt from every file. After a daily update almost every price file differs, so the cost is effectively a full rebuild, even though each file usually differs only in its last row or gains one new row.

My plan is to record in `export_sources` what the reader learns about a price file when it is in strict date order: how many rows precede the last one, an FNV hash of those rows, and the last row's date. On the next run, a needed `prices` or `adjusted_prices` file can carry that record as a hint if its split stamp is unchanged, its recorded prefix is non-empty, and its stored date is eight characters long. The split condition matters because a changed split list alters the adjusted closes of older rows, which a tail-only write would miss. For a hinted file, `changed` counts only the growth in file size plus 256, so the rebuild heuristic no longer treats one appended day as a rewritten file. A fresh rebuild clears the hints, and `hint(i)` returns nullptr out of range or when no hint is set.

The reader decides whether the hint actually holds, by checking whether the stored prefix still hashes the same, and sets `rows.appended`. For an appended file, `put` deletes only the rows with `"date" >= ?`, using the last stored date converted to the ISO form the date column holds. The cut is `>=` and not `>` because the last day itself may have been revised. If the prefix does not match, `appended` stays false and the full erase runs as before. `put` also stores `rows.next` as the hint for the following run.

I considered two alternatives and rejected both. Comparing stored rows against the file would mean reading the database back. Keeping a hash per row would bloat the state table. A single prefix hash plus one date is enough, because the hash proves the older rows are untouched. I keep the hint in the sink, behind a default-null virtual `hint` on `export_sink`, because only the SQLite destination holds earlier state. `read_ahead` then needs a reference to the sink to pass that hint to `read_export_source`.

The schema gains `prefix_rows`, `prefix_hash` and `last_date`, and the old `rows` column becomes `rows_written`. The insert therefore binds twelve values. An existing database whose version marker still reads as current would lack these columns, and preparing the SELECT would fail. The layout version checked in `load_earlier` probably has to be bumped so that such databases are rebuilt, and that still needs a look. A negative `prefix_rows` is clamped to zero on load, and a NULL date reads back empty, so neither case produces a hint.

Tests should check that appending a day, or revising the last day's values, and re-exporting gives exactly the rows of a fresh export. Editing an older row must fall back to a full rewrite of that file. Changing the split file must disable the hint. A file out of date order must record a zero prefix and get no hint on the next run. An old-layout database must be rebuilt rather than fail.